Opaque, non-overlapping surface copies still go through a plain memcpy for each row. For narrow rects the per-call overhead outweighs the bytes actually moved, which slows sprite and tile blits. Unkeyed copies should be fast for any row width, in both pixel formats, on every dispatch level.

Today Copy handles the unkeyed, non-overlapping case with a loop that calls std::memcpy once per row of rowBytes. The keyed paths already dispatch through the Kernels table by BlitLevel, but the opaque path does not. I want an opaque entry in Kernels with its own pointer type that takes a byte count and a row count, so a single function serves both RGB565 and XRGB8888. Copy then makes one call in place of the row loop. The overlapping memmove branches stay as they are, because the kernel requires that the blocks do not overlap.

Every level needs to fill the field: scalar, SSE2 and AVX2. Rows of more than 512 bytes can keep using memcpy. Shorter rows use fixed-size moves, with the last move ending exactly at the row's end. The contract needs bytes >= 2 and h >= 1, since the smallest move is 2 bytes. Tests should compare results against memcpy for every width from 2 up past the long-row threshold, with odd pitches and unaligned starts, and check that bytes just past each row are untouched.